Reading a cross-reference stream's dictionary works only from the raw dictionary text. Each lookup of /W, /Size, /Index, /Filter and /DecodeParms scans that text again. A caller that has already parsed the dictionary's keys, for example to check /Type or /Length, cannot hand that parsed form over and must let the xref reader parse it again. I want the xref stream reader to also accept a dictionary whose keys are already read, with exactly the same results and error classifications as today. Callers holding only the text should keep working unchanged.

Right now TXrefStream::ReadDictionary takes the dictionary as a UnicodeString. It calls the free function ValueOf(dictionary, key) once for each key: /W, /Size, /Index, /Filter and /DecodeParms. /Size goes through IntegerValue, which looks the key up and then checks that the value's text is one integer. Each of these calls probably walks the dictionary text from the start. Nothing lets a caller pass along keys it has already extracted. That is the need: avoid parsing the same dictionary again and share one view of its keys.

My plan is an overload of ReadDictionary that takes a const TPdfDictionaryKeys&. The existing string overload becomes a one-line forward that builds TPdfDictionaryKeys from the text. All the logic then lives in one place, and the old signature keeps its callers. The header gets the matching declaration and the include. The alternative is to keep the string version primary and have the new one rebuild text, but that throws away the point of pre-parsed keys.

IntegerValue is tied to a dictionary string plus a key, so it no longer fits. I'll split out IntegerText, which checks that a value's text is exactly one integer. The rule stays the same: the text is non-empty, ReadInteger succeeds from position 1, and pos ends at Length() + 1. IntegerValue stays as a thin wrapper over it, because other code in this file probably still uses it; I'll check. /Size then reads through IntegerText(dictionary.ValueOf(u"/Size")).

Edge cases depend on TPdfDictionaryKeys::ValueOf returning the same text the free ValueOf did. That means an empty string for a missing key and the same trimming of the value. The code below relies on that in three places. A missing /Index defaults to the pair {0, size}. A missing /Filter must pass FilterNames as no filters. The /DecodeParms handling checks parameters[1] == u'[' and compares against u"null". If TPdfDictionaryKeys handles nested arrays, dictionaries, or duplicate keys differently, the results could diverge, so I need to read its implementation. The rest stays as it is: the W width limit of 8, the zero-row-width check, the single /FlateDecode restriction, and the maxRows bound on /Index.

Tests should run both overloads on the same dictionaries and expect identical TResult values and fields (W, Flate, the rows). The cases are: valid input; /W with the wrong count; a width over 8; a non-integer or trailing-garbage /Size; an absent /Index; /DecodeParms wrapped in an array or set to null; and an unsupported filter.